talvorin-font always speaks English. Its argument errors, usage text, file-reading and writing failures, and missing-character report are all fixed English strings. The other talvorin commands already follow the user's message language. The font command should do the same: every message it prints should come from the process's message texts. That includes refusals of option values, the usage lines and option help, and the "no font" and "--size is required" refusals. Separately, giving macros without any source to read them from currently does nothing and says nothing. That should be refused with a clear reason.

Today ReadFontArguments builds its refusals by hand. Refusal joins the option's name to a fixed Refusal string kept in the option table and appends the value unless the option takes a file. The two operand checks return the literal texts "no font named" and "--size is required". OptionProblemText is even handed an empty MessageTexts, with a comment saying the command's messages are English. FontUsage likewise pushes two English usage lines, each option's Help string_view, and a closing default-characters line. So nothing in the command can follow a translation, and the entry point and the web build have no texts to pass in anyway.

My plan is to thread a MessageTexts through. ReadFontArguments and FontUsage take it, RunFont takes it and hands it on, and main builds it once with ProcessMessageTexts after StartConsole. ReadFile and WriteHeader also take it, so their "no such file", "cannot read", "not a regular file" and write failures go through FontMessage. WriteFailureReason also gets the real texts instead of a default. The web module passes a default MessageTexts, since its panel is English.

The refusal wording needs more thought. I could keep a free-form Refusal string per option and merely look it up. But the refusals really depend only on the value kind, so I'd rather switch on option.Value and pick a message by id. File options say they want a file and take no value suffix. Number options are filled with the name plus Min and Max, so the bounds in the message cannot drift from the table. Code-point options want a range. None, Text and Identifier share the identifier message. Every case except File then appends ": " and the value. That removes the Refusal field from FontOption, and Help becomes a FontMessageId. The option table probably needs every entry updated to the new Help type, and that still needs a look.

The macro rule goes after the help/version early return and after the font and size checks. If Macros is non-empty and CharsFrom is empty, refuse with the macro-without-source message, because otherwise the macros choose nothing, silently. The run side's LiteralCharacters now receives arguments.Macros, which is why the check matters. The order is worth pinning: --help with macros must still answer, and a missing font or size is reported before the macro complaint.

Tests should cover these points. A number refusal should carry the option's Min and Max and the value. A file refusal should carry no value suffix. "--macro" without "--chars-from" should be refused, and it should be accepted once a source is given. Default texts should produce the English usage. A fake MessageTexts should show that the usage lines, the option help and the parser's OptionProblemText all follow it. Existing tests that compared the old literal strings probably need updating to the new message texts.